The measure's 96-byte record layout is written out by hand in more than one place. The score-file Write/Read code keeps its own table of trailer offsets and its own fill and read routines. The buffer copy and Save/Load code keep a second, overlapping table for the same bytes. A change to one copy can silently fall out of step with the other and corrupt files or clipboard data. I want a single description of the layout and of which fields each path carries, with byte-for-byte identical output and the same loading behaviour as today.

Today the score-file path in CKVMeas::Write fills the trailer through a local FillTrailer, using its own TR_* offsets. It writes the style byte, the two time texts, the ending text, the '@' at 67, the bar and clef bytes, option and options, the four ending bytes, the ending lines, the marker, the time numerator and denominator, key type and count as 16-bit words, and the ending word at 94. Read mirrors this field by field, terminating each text through CopyText. The measure's CopyToBuff and Save/Load code defines REC_* offsets with the same numbers for the subset it carries. Save adds option and key on top of the buffer record. The two tables agree now, but nothing ties them together.

The need is a single source of truth. The layout falls into three layers: the fields every path writes (style, time texts, '@', bars, initial clef, marker, time numerator and denominator), the option and key fields that the file paths add, and the ending fields that only the score file carries. I plan to put the offsets and the first two layers in a shared measrecord header, and let this file keep only the ending layer, as PutEndingFields and GetEndingFields using the shared REC_ENDING_* offsets. Write then becomes three calls: common, option and key, then endings. Read becomes the common read followed by the ending read.

Moving the whole trailer into the shared header is the obvious alternative, but the ending fields are meaningful only to the score file. Keeping them here makes it plain which path owns them and keeps the buffer record free of them. That matters because FillBufferRecord zeroes the record first and is documented to leave everything but the common fields at 0. DocOf is duplicated too: there is a local copy here and an inline one in the measplace helpers. It should live once in a small node-to-document header that both include, probably NodeDoc.h, which the staff code is also moving to.

There are several details to check. The shared reader must restore option, options, key type and key count, because Read restores them now and nothing else in this file will. The key words are written as 16-bit values and read back truncated to BYTE, so the shared code has to keep the same casts. The time numerator and denominator go through WORD and come back as short. Every text has to end up terminated whatever the record held. That includes the ending text, which GetEndingFields terminates itself, and the time texts, which the shared reader must cover. The buffer path used PutWord and this file uses PutU16, so I need to confirm they write the same byte order before one helper serves both. The reset of m_wEndingWord when the document's m_CtrlTool.m_byJ9 is 0 stays in Read, after the ending fields are read.

Other work follows from this. The buffer and Save/Load file switches to the shared helpers and to measrecord::RECORD_SIZE, and its local REC_* table goes away. The staff record gets the same treatment through its own shared record header. The measplace header drops DocOf and takes its include, so any caller that relied on its forward declaration of CKVDoc needs a look.

Tests should pin the exact bytes. Writing a measure with distinct values in every field should produce the same trailer image as the current code, with '@' at offset 67 and each field at its offset. Reading it back should restore every field, including option and key, with texts terminated even when the source bytes were not. Save followed by Load should round-trip, and CopyToBuff should still leave option, key and ending bytes at zero. One more case should check that the ending word is cleared on read when the document's m_byJ9 is 0.